Manifests and node lists that the kiv tool publishes carry no signature today. A client has no way to tell that what it fetched really came from the publisher. Publishers need to create a signing key pair with the tool. They need publish and publish-nodes to be able to sign what they write, using an expiry the publisher chooses. They also need to re-sign content that is already published when its statements are about to expire, without touching the manifests. Failures involving keys or signatures should show up as a short "kiv <command>: …" error, not a crash.

Right now `main` sends each command to a `Run*` function and turns a `PublishException` into a one-line stderr message with exit code 1. `RunPublishNodes` calls `NodeListPublisher().Publish` with only the root, the partner and the nodes. `RunPublish` prints only the file count, the byte count, the manifest path and the files folder. Nothing in this file can create keys or sign anything. The command-line side is being extended with `Command::Keygen`, `Command::Sign`, a `SignOptions` struct, `keygenOut`, and an optional `signing` that holds the loaded key and the computed expiry. This file has to make those useful.

Most of the work is not done here. `ValidateSigning` in the parser loads the secret key and settles on the expiry before any command runs, so a key that cannot sign stops the command before anything is written. For publish, the test expects the result to end up in `publish.signing`, so the publisher probably signs on its own and returns the paths of the statements it wrote. I'll print each one as a "signed" line when not quiet. I still need to confirm that the published result exposes a `statements` list.

`RunPublishNodes` will pass `line.signing` to `Publish`. When signing is set, it prints the signature path, which comes from `ManifestSigner::SignaturePath(path)` so the name isn't built twice. `RunKeygen` calls `trust::WriteKeyPair(line.keygenOut)` and reports the key id and both paths. The secret key gets a reminder to keep it private, and the public key gets a note that clients check against it. `RunSign` builds a `ManifestSigner` from `*line.signing`, calls `ResignPublished` with root, partner, package and version, and prints the written path and `FormatUtcTime` of the expiry. Dereferencing `line.signing` without a check is fine because `ValidateSigning` with required=true throws when `--sign` is missing, so sign can't get this far without a key. The comment on `SignOptions` says an empty package means the node list and an empty version means the current version. `ResignPublished` has to handle both of those cases.

Errors: key loading, signature writing and time formatting can throw `trust::TrustException`. I'll add a catch for it right after the `PublishException` catch, with the same "kiv NAME: …" message and exit 1, so it isn't handled by the generic `std::exception` path. A bad key file given to `--sign` is already turned into a `UsageError` in the parser.

Tests: the parser tests already pin how the key and expiry get loaded (`--expires` parsing to 981173106, and `--valid-for 2` landing in the right time window). For this file, an end-to-end check should cover several things. Keygen should write NAME.key and NAME.pub. A signed publish-nodes should leave the statement beside its list and print the "signed" line. Sign on an existing tree should write a new statement with the requested expiry. A trust failure should exit 1 with the "kiv sign:" prefix.